The destination contract test for calendar-based retention assumes every destination is a plain folder on disk reached through the fixture's server object. It seeds files by writing them straight into that folder and checks what remains by listing it. The same retention contract should hold, and be checked, for every destination kind the test is parameterised over, not only folder-backed ones.

Right now RetencaoPeloCalendario writes each seeded name with GravaArquivo(pasta + '/' + n), configures with servidor->porta(), and afterwards reads QDir(pasta).entryList(QDir::Files), sorts it and compares it to the sorted expected list. That only works when the destination keeps its copies as ordinary files in pasta and the fixture owns a servidor. A destination that stores objects differently, probably a bucket-style store like the S3 one other tests exercise, would be neither seeded nor listed correctly. The expected set itself stays the same: ficam plus alheios plus the name just sent. The alheios names, which include the "OUTRO-" prefix and notas.txt, must survive untouched.

I'd rather not branch on the parameter inside the test. I'll route placing a stored file through a fixture helper that takes the folder, name and bytes. Listing goes through a helper that returns the stored names already sorted, so the removed sort call isn't lost. The port becomes a plain porta value the fixture sets per destination. The other tests in this file that still touch pasta or servidor directly probably need the same treatment, so I'll check them. The test should pin down that exactly the kept, foreign and new names remain, compared in sorted order.